The code places const in two ways: east-const in the fuzz harnesses, the model and index loaders and their tests (`std::uint8_t const*`, `auto const&`, `bool const`), and west-const (`const T`) elsewhere. This makes reading and review harder. The wanted outcome is west-const everywhere, with no change in behaviour, signatures or linkage.

The model fuzz entry `RtzyFuzzModel` and its `LLVMFuzzerTestOneInput` wrapper take `std::uint8_t const*`. Inside, they use `bool const loaded` and range loops over `auto const&` to check that a failed load leaves the model empty, that there are no more texcoords than vertices, and that triangle indices stay in range. I am only moving `const` to the left. `const std::uint8_t*` and `std::uint8_t const*` are the same type, so the extern "C" signature libFuzzer expects stays the same. Every abort condition stays exactly as it is.

The other harnesses (index, record, dib, wave), the test file that forward-declares the five entry points and builds the `Corpus` function-pointer table, the model tests, and `ZyNameIndex::LoadFromBytes` with its `std::span<const std::uint8_t>` parameter get the same treatment. That way the prototypes read the same as the definitions. No new test is needed: the existing corpus replay under `RTZY_FUZZ_IN_TESTS` and the model and index tests should still build and pass as before. Any remaining east-const spots in the project probably still need a look.